The two-account archive test hard-codes a second mailbox user called "second" on the test Dovecot server. A fixed name can clash with other tests or server setups. The test should use a user that the server generates for it, and the assertions about both accounts' archives should stay the same.

Right now the test calls server.AddUser("second") and then refers to the literal "second" in DeliverTo and in the loop that runs the CLI for each account. A fixed user name ties the test to a naming choice that other code may also make. If the server starts handing out generated account names, probably to keep accounts from colliding, this literal becomes the odd one out. I switch to server.AddUsers(1).front(), keep the returned name in a const string, and use that variable both for delivery and for the RunAs loop. The loop's initializer list then holds server.User() and the variable, so the explicit std::string wrapper is no longer needed.

AddUsers needs a check to confirm it returns the created names in order and that one call with 1 yields exactly one. The test's intent stays pinned: the shared UIDL format gives both accounts equal ids, each run must remove 5 of 5 messages, and one archive keeps everything.